The benchmark helpers decide that a tool run has finished by counting progress-sheet opens and closes on their own window port and serving the main loop until the count drops to zero. That ties the timing to how the UI shows progress. The benchmarks should instead wait for the outcome of the run the button started, the same way the command-line tool and the tests now do.

Today BenchPort keeps a progressOpen counter that rises in beginProgress and falls in endProgress. timeRun presses the button, then calls QCoreApplication::processEvents with WaitForMoreEvents until that counter is back to zero, and then runs one more pass of events. The run's end is only known indirectly, from the sheet closing. Also, the port has to be installed somewhere global, because AppDelegate is built without one. AppDelegate is now built with the port and hands out lastRun(), a Run whose wait() gives the outcome. Waiting on that is direct and matches what ToolContext::run and the test fixtures do. So timeRun should take the AppDelegate and wait on lastRun() if there is one. An action that starts no run returns straight away.

The header needs app/appdelegate.h in place of support/dispatch.h. progressOpen goes away, and beginProgress and endProgress become empty overrides. Callers of timeRun have to pass the app instead of the port, and they probably have to construct AppDelegate with the BenchPort now. A check should confirm that a timed run's result is complete when timeRun returns. That includes work the run posts back to the main thread, which the old event-loop pumping used to process and which I still need to look at.